After a quarter turn, the status line still shows the picture's old height and width. Undo and redo do not update it either. The line only changes on a load, a scan or a crop. So after a crop followed by undo, it still reports the cropped size while the whole picture is back on screen. The status line should always show the size of the picture currently displayed, whatever changed it. Before anything has been loaded it should stay empty rather than show a zero size. As it is, the status bar can report a size that no longer exists.

In the main form, `WriteStatusLine` reads `ImageEnVect->picture()` and puts `qm::statusLineText(width, height)` into `dxStatusBarPanel`. Only the load, scan and crop paths call it. The rotate handlers call `qm::rotatePicture` and then `UpdateUndoRedoButtons`, and stop there. The undo and redo handlers do the same with `qm::undoPicture` and `qm::redoPicture`. The comment above the rotate handlers even presents this as intended: the status line "keeps the size of the last load, scan or crop". The existing tests lock that in. One checks that a turn leaves the line unchanged. Another expects the cropped 20-by-10 size to remain after undo, even though the 40-by-30 picture is back.

The cause is simply that only some of the paths that change the picture refresh the line. The simplest consistent fix follows the pattern those handlers already use. Each of the four handlers (rotate ACW, rotate CW, undo, redo) should call `WriteStatusLine` right after `UpdateUndoRedoButtons`. I could instead have the view or document signal every picture change and refresh the line from there. That would add a second update route next to the explicit calls the form already makes for the undo/redo buttons. The handlers are the form's single place for "something changed, refresh the chrome", so they stay the single place. I'll also rewrite the comment to say the line follows every change of the picture.

There is one edge case. Undo and redo can be clicked before the first refresh, while the view holds an empty picture. Calling `WriteStatusLine` unconditionally would then write a size line for an empty picture instead of leaving the panel blank. So `WriteStatusLine` needs to return early when `p.isEmpty()`, leaving the line empty until the first intake. The existing test for undo/redo before the first refresh, which already asserts that no message boxes appeared, should also assert that `statusLine()` is an empty `QString`.

Other expectations have to change with this. The rotate test should now expect " Height: 40 pixels  Width: 30 pixels " after the anticlockwise turn, instead of the unchanged pre-turn text. The crop test should expect 30 by 40 after undo. Elsewhere, a fixture's `expectUnchanged` starts from a turned picture, so it should expect `status(30, 40)` rather than the pre-turn size. Other callers of `WriteStatusLine` probably don't mind the early return, since they only run once a picture exists, but that is worth a quick check.

A new test should pin the invariant down as one sequence rather than isolated checks. Start from a patterned 40 by 30 picture and run these steps:
- turn anticlockwise, then clockwise;
- crop a dragged 10 by 5 selection;
- turn again;
- undo twice, back through the crop to the full picture;
- redo twice.

After each step, assert both the picture width and the exact status text built from the expected height and width. Use `SCOPED_TRACE` with the command name so a failure shows which click went wrong, and finish by confirming no boxes were shown.